The CLI runs one calculation per invocation. Users want a batch mode (`vexa batch`) that runs a calculation over many members. Each result must be reported with its member number, even when that member's input is refused. Writing the calculation book should be optional for each run. The batch code also needs the same message headings and trimmed text that single runs print.

Today CliRunRequest holds only the sets, paramsOnly and draw. CliRunOutcome does not record which member a run belonged to. The message heading and newline-trimming helpers are file-local in the command file, so a batch runner in another file cannot reuse them. I am adding a memberOfRefused flag so the batch can read the summary's member number even when the run is refused. I am also adding a book flag, true by default so single runs keep writing the book. The outcome gets a member string.

I am exporting VexaMessageHeading and VexaTrimNewlines so single runs and batch runs print the same way, and the old static copies go. I am splitting Run into a private RunSteps, probably so the member number can be captured after the steps return, whichever way they end. A test should check that a refused member still reports its number, and that runs with book off write no file.